After an envelope is sealed, the sealer wipes the content key, but the cipher context that was set up from that key stays alive and still holds its expanded AES key schedule until the sealer itself goes away. Key material should not outlive the seal. Both the key and everything derived from it should be gone once sealing ends, whether sealing succeeded, the content seal failed, or the key wrap failed. Those two failure paths also need to be reachable from tests, since the library almost never fails there on its own.

Today `EnvelopeSealer::seal_into` seals the content with `seal_content` through `*cipher_`. If that works, it wraps the content key for the recipient with `wrap_key`, then calls `content_key_.wipe()` and returns the status. The AEAD context in `cipher_` is left untouched, so its key schedule survives the call on every path. I plan to call `cipher_.reset()` right after the wipe, on the same path every outcome already reaches. Freeing the context is what clears the schedule, and I'll note that beside the reset. I prefer this to adding a separate cleanup step per failure branch, because the single exit point already covers success, a seal failure and a wrap failure alike.

Once `cipher_` is reset, a second `seal_into` on the same sealer would dereference an empty context. The key is already wiped after one use, so the sealer is probably single-shot already. I still need to check its callers and anything that re-seals, to confirm nothing reuses it.

To make the two failure paths testable, I'll include `errors/internal_fault.hpp` and put a named fault check first in each failing condition: "envelope.seal" in front of `EVP_AEAD_CTX_seal_scatter`, and "envelope.wrap" in front of the `!ctx` check in `wrap_key`. Because the check comes first in the `||` chain, an injected fault skips the library calls and takes the existing error return. Tests should inject each fault and expect a failed status with no envelope produced. Separately, the recipient-side test can recover the content key from two envelopes sealed with the same inputs and check the two keys differ and the first is not all zeros. A fixed key would still give fresh wraps and nonces, so comparing the whole envelopes alone would not catch it.